The file dialog reads and writes its remembered folder by spelling out the raw "Settings"/"OS_PATH" key and the "C:\\" default itself. Other parts of the app also scatter raw section and key strings. All settings access should go through one typed place, so that names and defaults cannot drift apart.

Right now DocumentFileDialog::InitialFolder reads lastFolder from platform::Settings().ReadString("Settings", "OS_PATH", "C:\\") the first time it is asked. Run writes the chosen file's absolute folder back under the same literal pair. The same pattern of hand-typed section, key and default shows up in EditorApp (SplashScreen, KelmDir) and in StoreExitState. A typo or a changed default in one place would quietly split the stored value from what is read.

I'm moving these call sites onto EditorSettings, a thin wrapper constructed over the SettingsStore that exposes FileDialogFolder and SetFileDialogFolder. I build it fresh from platform::Settings() at each use rather than threading an instance into the dialog. The dialog is short-lived, and the wrapper only forwards, so nothing is cached twice. The key and default move into the wrapper and should stay exactly as they are, so folders remembered by earlier runs still load. The existing check for a folder that doesn't exist on this system stays untouched. A test should check that FileDialogFolder returns "C:\\" when nothing is stored, and that SetFileDialogFolder round-trips a value through the "OS_PATH" key.